This capture-tool test file is not laid out the way the project's formatter would lay it out, so re-running the formatter or a format check produces noise in a file nobody meant to touch. The trailing comments use a different spacing from the rest of the code. Several failure messages that stream the captured output are also wrapped differently. Please bring the file in line with the formatter's output so it is stable under reformatting. The tests must behave and report exactly as they do now: same checks, same limits, same message text.

The file holds end-to-end tests for the capture tool. They run it with various arguments, then check exit status, frame counts, the clock log, the soundtrack and still images. The logic is fine. The problem is layout. The trailing comments use fewer spaces before the slashes than the formatter wants: on `capture_limit`, on `width`/`height`, and on the closing brace of the anonymous namespace. Several long streamed messages are also wrapped in a way the formatter would change. This is probably a clang-format configuration with a wider gap before trailing comments, but I should confirm that against the project's format settings rather than assume it.

The most repeated case is the failure message on the `ASSERT_TRUE(result.exited && result.status == 0)` checks. Today it chains `describe(result)`, a literal ending in a newline, and `result.output` all on one line. The formatter breaks a stream chain after a string literal that ends in `\n`, so `<< result.output` belongs on its own continuation line. The same message pattern appears in the loop over captures in `StillsAreIdenticalAcrossCaptures`. It also appears in the two argument and environment tables, where the message is "expected the message '...'; output:" followed by the output. Every one of these gets the same treatment.

The `EXPECT_NEAR` on the centre pixel in `StillsShowTheTitleTheFlashAndTheRestingScene` is aligned under the first `<<` after the macro call, which leaves the continuation lines hanging far to the right. The formatter prefers breaking right after the macro call and indenting the streamed message one level. The three scaled spot components then fit on a single line. The tolerance of 8 and the factor of 238 stay as they are.

I could hand-edit only the spots a checker complains about, or change the formatter settings to accept the current layout. Neither is better than running the formatter over the whole file and keeping its output. Hand edits tend to miss instances. Loosening the settings would let this file drift from the rest of the project. Since every change is whitespace or line breaks, running the tool once is the least error-prone route.

The edge cases are about not changing meaning. Breaking a `<<` chain across lines leaves evaluation and output unchanged. I need to check that no string literal is split or merged, though. Adjacent literals such as "...rand3(-pi)" and " * 238 = (" must keep their exact spacing, or the printed message would change. The comment text after the namespace brace and the constants must stay word for word. The values 240, 960 and 600 stay untouched. Other files may be reformatted alongside this one, and I don't need to coordinate with them beyond using the same formatter version.

No new test is needed, because no behaviour changes. What pins this down is that the suite builds and every test in this file passes or skips exactly as before, including the Xvfb-dependent one. Running the formatter a second time should also produce no further changes, which shows the layout is now stable.